On the GPU, raster algebra reads bands and writes results four floats at a time. A band that starts off a 16-byte boundary makes the device fault with a misaligned-address error, and the process's CUDA context is unusable afterwards. Host runs never show this. The host launcher also quietly returns, leaving the output untouched, when the device would refuse the launch geometry. Host and emulated runs should fail the same way the device does, with the same CUDA error text. Bugs in how callers place bands, and launches the device would reject, then surface in tests that have no GPU.

Today `launch_raster_algebra` and `launch_apply_mask` fall back to the host when CUDA isn't in use. If `launch_is_accepted` says no, they simply return. Nothing fails, and the output keeps whatever it held, which the tests fill with `untouched`. The host path also takes any band pointer. The device kernel uses float4 loads and stores, so a band or output pointer that is not 16-byte aligned faults there. A worker that packs bands back to back at an odd stride works on a CPU machine and breaks only on a GPU, where it also takes down the CUDA context for the rest of the process. The host backend should reproduce both refusals.

For geometry, the host path should throw through a `host_check_launch` that gives "CUDA error: invalid configuration argument", so the text matches what the device reports. For alignment, the algebra launcher should check the output pointer and every band named by an `op_load_band` instruction before it runs. On failure it throws "CUDA error: misaligned address". I check only the bands the program loads, because table entries no instruction reads are never touched on the device either. When pixel_count is below 4 only the scalar tail runs, so the check does not apply. A zero pixel count is an empty grid the device would refuse, so the launcher returns before any backend runs. The real and host paths then agree that no pixels means no work.

To test this I need bands at a chosen offset inside one buffer. Separate vectors come back from the allocator well aligned and would never trip the check. `run_algebra` gets an optional band_stride, and a `packed_bands` helper lays band i at i * band_stride floats. The `algebra_in` helper passes the stride through. On its emulated-device branch it builds the same packed buffer itself and points the band table into it. I pick a real-looking strip, 1831 pixels wide and 13 rows, so n is 1831*13 floats. Band 1 then starts 12 bytes past a 16-byte boundary.

The new test expects the exact host error string, and it expects the emulator's "device fault: float4 load or store at address" prefix. It then repeats the same program with the stride rounded up to 64 floats and expects every pixel to equal 2. That shows the refusal is about placement and not about size. The real device case has to be skipped, because provoking the fault would poison CUDA for every later test. The LaunchGeometry table gets a matching check: `error_of` around `host_check_launch` is empty for accepted geometries and gives the configuration error for refused ones.

While I'm on division, I want the opcode table to pin the device's behaviour at huge divisors. Beyond 2^126 the reciprocal of the divisor flushes to zero, so 3e38 / 1.5e38 gives 0, a negative dividend gives -0, and infinity over such a divisor gives NaN. Exactly 2^126 still yields 2^-126. Every opcode case runs on all kernel ways. I still need to check that the host element code follows the same reciprocal route, or these cases will show the paths disagree.

Callers that used to rely on the silent return now get an exception. I should look at where strip workers place bands, to be sure their allocation already rounds to an aligned stride. The aligned half of the test assumes rounding to 64 floats, the way the worker contexts place bands.